Installing a board's default settings writes its keys one at a time. If the program closes or crashes partway through, the settings file keeps half a section. That partial section then passes for the user's own and is never completed. Several keys of one section should land in the file all together or not at all.

Today WritePrivateProfileString validates one key and value, locks and opens the file, applies Edited for that key, and rewrites the file. InstallBoardSection calls it in a loop, once per BoardKey. Each call is a full rewrite of the file, so a stop between calls leaves some keys written and others missing. Because InstallBoardSection treats any key already present as a sign that the user owns the section, the gap never gets filled. Wrapping the loop in some retry would not help with a crash. What is needed is a single write. I will add a function that takes a list of key/optional-value pairs. It checks every key and value before touching the file and applies Edited once per entry to the decoded text. Then it encodes and writes exactly once. The single-key function becomes a thin call to the new one.

There are edge cases. One invalid entry must refuse the whole batch with EINVAL. LockedFile::Open should create the file only if some entry adds a value, not when every entry is a removal. The test should pin down several things. A batch containing the bad key "B=C" leaves the file untouched. A mixed batch updates K, appends A and removes Gone. A batch for a new section appends it with keys in their given order.